Building the display copy of every photo means a true-colour to true-colour `StretchCopy`, and it is slower than it should be. It runs through the general resampling route, which serves every pixel format and palette target. That route widens each channel to 64-bit sums, packs results into colours and does three 64-bit divisions per destination pixel, even when no format conversion or dithering is needed. I want 24-bit into 24-bit resizing to be noticeably cheaper. The output must stay exactly the same, byte for byte, in every stretch mode, including blocks that lie partly outside the source or destination.

Today `StretchCopy` builds one `Taps` per destination column and works out the vertical taps of each row as it goes. It filters source rows horizontally through `FilteredRows`, then accumulates the vertical taps into `std::array<int64_t, 3>` totals. Each channel is divided by `v.Divisor` in 64 bits, the result is packed with `PGColor`, and everything is written through `storeColors` under a `TPGDitherScope`. That generality is right for palette targets and odd formats. For pf24Bit into pf24Bit it is wasted work: the source is already bytes, the destination takes bytes, and there is nothing to dither.

I want a second route for that case, and it must give the same numbers. Approximating with floating point or rounding shortcuts would change pixels that users and tests already rely on. So I keep integer arithmetic but narrow it. Every tap set has weights that add up to its divisor, so a weighted sum of bytes stays below 256 * d. If d is below 2^23, that sum is below 2^31, and both the horizontal row sums and the vertical totals fit in `uint32_t`. The horizontally filtered rows can be rounded back to bytes, just as the general route's rows probably are. I still need to check that `FilteredRows` floors in the same way, and the test below will catch it if not.

For the division I use one multiplication and a shift. I pick the shift k as the smallest with 2^k >= 256 * d * d and set m to the rounded-up value of 2^k / d. Then n * m / 2^k exceeds n / d by less than n / 2^k, which is below 1/d. Because of that, the floor equals the exact quotient for every n < 256 * d. With d below 2^23, m stays around 512 * d at most, so n * m stays under 2^63 and the 64-bit product cannot overflow. The `Limit` constant encodes that bound. The route is taken only when both formats are pf24Bit and every column's taps and the row taps are under it. For the rows I check only `rowTaps(firstY)`, assuming one vertical rule gives the same divisor on every row. That assumption deserves a look in `tapsFor` before I rely on it.

To avoid duplicating the driver, I move the existing loop unchanged into a `stretchColors` template and write a sibling `stretchBytes`. Both take the row taps as a callable, so `StretchCopy` keeps only the column setup, the choice between the two, and `Changed()`. The progress scope is created once in `StretchCopy` and stepped identically in both routes, so cancellation behaves as before.

The edge cases follow the general route's rules. Rows whose vertical taps are invalid are skipped. Columns whose horizontal taps fall outside the source must keep their existing pixels. The byte row cache still produces a zero for such a column, so the store step has to check `Valid` per column and leave those destination bytes alone. The single-pixel source case makes `Hi` equal `Lo`, so the last tap must not be added twice. The writes start at `firstX`, three bytes per pixel, into `ScanLine(y)`. This is the same span the general route covers.

The test I trust most is a comparison between the two routes. I fill a pf8Bit image with a random 256-entry palette and random indices, and a pf24Bit image with the same colours, then stretch both into identically cleared 24-bit frames. The palette source takes the general route and the true-colour source takes the new one. The background colour is distinctive, so untouched pixels show. I run this for every stretch mode over several cases: a 5:4 shrink like the display copy, a large shrink, an enlargement, a block partly outside the destination, a block partly outside the source, and one pixel spread out. The results must match to the byte.